When a load creates a missing PostgreSQL table from the source sample, the column types come out poorly. Strings become character varying, floats become numeric, and booleans are not recognised as booleans. When the source already knows the type of a value, as document sources do, that type is ignored in favour of a guess from its text. Created tables should use sensible PostgreSQL types: text for strings, double precision for floats, boolean for booleans, and integer where the values are integers. That way loaded data keeps its meaning and needs no later column changes.

At present the sample is only text, so a created table's column kind comes from reading strings. The type map then turns those kinds into varchar(255) for ftString and numeric for ftFloat. In the integration tests the created columns show up as character varying and numeric. The flag column "its" becomes character varying because its values are read as plain strings. The reader already reports ColumnType per value, but the sampling drops it.

I'll have the sampling record a TValueType next to each text, and have the table structure decide the kind from those types first. Only strings, or values of unknown type, are read as text, and nulls and null-like texts decide nothing. I'm keeping the existing text inference for string-only columns rather than extending it to guess booleans and doubles. Guessing would keep misreading things like whole doubles or day counts that look like compact dates, while the source's own type settles those.

The type map changes too. ftString, ftSmallint and ftMemo map to text, ftFloat to double precision, ftBCD to numeric, ftGuid to uuid and ftObject to jsonb. Mixed kinds fall back to text. An all-null column also becomes text, probably the safest choice. In these tests the expected column lists change: full_name, code, the 63-character name and the line items' größe become text; the first table's größe and unit_price become double precision; its becomes boolean. qty stays integer and when stays timestamp without time zone. The row contents checked afterwards are unchanged, and "2.5" and "4.25" still read back the same from double precision.